The Palm Desktop launcher starts the program with a leading "/u NAME" for the current Palm user. Today those two words are treated as files to open, and the window does not show that user first. The program should accept the option and show the named user first. Separately, file paths that cannot be carried to an already running window need to be detectable before they are sent.

Right now `absoluteArguments` turns every argument into an absolute path, except a lone "/I". So "/u" and the user name would be treated as files and handed on. I take the option out before that step: if the first argument is exactly `kUserArgument`, I remove it and the following name and return the name, which `main` passes to `DesktopData::preferUserNamed`. A bare trailing "/u" is simply consumed and gives no user. A "/u" anywhere other than first stays as it is, and so does "/U", because the comparison is exact. A name with no matching user changes nothing.

`encodeHandOver` puts CR LF after each path and ends the block with NUL. `decodeHandOver` rejects a block that holds another NUL or is not UTF-8. So one bad path would break or spoil the whole hand-over. I want a check that matches those rules. The NUL in the search set needs an explicit length of 3. Callers of this check still need a look. Tests should pin down option removal, the bare "/u", and NUL, CR, LF and invalid UTF-8 each being rejected.